Writing TIFF output is slow. Deflate compression at its default level takes a large share of a render's total time, and the files it produces are only slightly smaller than faster settings give. TIFF writing should be about as quick as PNG output, with files still compressed.

SetTiffTags sets up each TIFF with contiguous planar layout and COMPRESSION_ADOBE_DEFLATE. It does not set a deflate level, so libtiff falls back to its default. That default costs a lot of encoder time for a saving of only a few per cent in size. The comment I'm writing says PNG output already uses the fastest level, so I want TIFF to match it. That claim probably still needs a check against the PNG writer.

Setting TIFFTAG_ZIPQUALITY to 1 right after the compression tag is the smallest fix, since the pseudo-tag only means something once deflate is chosen. Switching to LZW or writing uncompressed would change the files more than this. The output stays standard deflate, so readers are unaffected. A test should write a TIFF and read it back to confirm the pixels are unchanged and the compression is still deflate. Timing is too noisy to assert on.